Several lines in the simulator header and its implementation run past the project's line-length limit. The `Simulator::start` overloads are the worst case. They should be rewrapped to fit so the code reads cleanly and passes the formatting check, with no change in behaviour.

Today the two `start` declarations in the header put the return type, the name and the first parameter on one line. The implementation does the same in several places: the `Simulator::start` definition, `minute_now`, the slow-reply timer lambda, `rules_reply`, the bind error messages and the one-line `requests` accessor. These lines probably come from a time before the formatter's column limit was applied, so they stand out against the rest of the code. I prefer to rerun the formatter over both files rather than hand-pick a few lines, so that the header declarations and the out-of-line definition wrap the same way, with the parameters on the line after `start(`.

This is purely a layout change. Signatures, error strings and control flow stay the same. The convenience overload still forwards to `start(std::move(servers), Options{})`, and the bind failure message keeps its host, port and error text. One shape change is that the `requests` body becomes a multi-line function, which is only cosmetic. No new test is needed. The existing simulator tests should pass untouched, and the formatting check should come out clean on both files.